While publishing, the engine tells the host very little. A failure arrives as a bare error string. Nothing says whether it was a refused connection, a lost link, a capture fault or a plain stop, and nothing says whether the engine will try again. Once live, there is no sign of how the stream is going. Hosts want every error and disconnect to carry a reason and to say whether it is final. They want regular send statistics while connected, and they want the engine to give up after repeated refusals such as a wrong key.

Today the publisher's Lost takes only a plain string, and ScheduleRetry takes nothing. Failures go out through Notifier::SendError with just a message, and End takes no cause. The host cannot tell "Connection refused" from a server that dropped mid-stream, or from the user going off air. A refusal also loops through the backoff forever, even when the cause is a wrong key and will never clear. I want a small Failure value, a reason plus a message, to flow through Lost, ScheduleRetry and End. End defaults to the stopped reason with "off air", so existing callers keep their meaning. A single Fail path sends the failure as final and then ends, so Begin's capture error and Connect's sender-creation error stop duplicating SendError-then-End. SenderFailure will classify a sender bus error into refused or lost.

For refusals, I'll count consecutive refused attempts in m_refusals and reset the count in Begin. I stop only after a few (kRefusalLimit), because "Already publishing" clears once the server drops the old session. Statistics need a second timer that reports once a second while connected. It also needs m_connectedAt for live time and a SendStatistics accumulator fed by counters from the sender. The timer must be removed when the connection ends, so nothing is reported off air. The header also needs the Failure and engine-interface includes for the reason constants.

Tests should pin down several things. The statistics should report roughly the recorded bitrate with no dropped frames and stop after going off air. The disconnect reason should be "stopped" on a normal stop and "lost" when the server dies. Nothing listening should give a non-final refused error, followed by a reconnect attempt.